The Node.js check at start-up still runs synchronously. The window is only kept responsive by a prefetch done after the first paint, and the flow simply blocks until the shell answers. The answer also comes from a poor reading of the shell's output: a greeting from a start-up file, a coloured banner without a line end, nvm's "Now using node …" notice or text printed on logout can hide the real version or be mistaken for one. If the app is closed or runs are stopped mid-check, the hanging shell and its jobs can outlive it. I want the check to be non-blocking, to read only what node printed in any common login shell, and to always clean up after itself.

Today `Setup::nodeVersion(bound)` is a static, blocking call that returns an optional version. `SetupOperations` wraps it with a prefetch: it builds a `NodeCheck` early, exposes `nodeVersionReady()`, and hands back the prefetched result once, or else asks the shell again on the spot. The window waits for the first paint before asking. So the UI never freezes in the common case, but the flow's model is still "ask and get an answer now". Any path that skips the prefetch, or a slow shell, blocks the event loop for up to the bound.

The parsing problem shows in the current test rows. With `echo Hi` in the start-up file and node printing `v20.11.1`, the expected answer is null. Whatever the shell prints first wins, and "Hi" has no leading v. That means a harmless greeting makes Node.js look missing. The opposite also happens: a greeting or exit text that starts with a v could pass for a version when there is no node at all. The check has to single out node's own output from everything start-up and logout files print around it, colour codes and missing line ends included. Only bash and zsh are exercised today; dash and fish are common enough that the basic cases should hold there too.

I'll make the check asynchronous all the way through. `Operations::nodeVersion()` returns a future of the optional version, like the run methods already do, and `SetupOperations` just forwards to a `Setup` member. That removes the prefetch and the readiness flag instead of adding another layer of caching. Having `Setup` own the check, rather than a free-standing static, is what lets it take part in `endAllRuns()` and in `Setup`'s destruction. A check that is stopped or outlived is cancelled, not answered. A check past its bound still answers "nothing". `NodeCheck` itself becomes an object that is started explicitly and signals `answered` exactly once.

Cleanup has to reach the whole session. A start-up file can start a job that moves itself into another process group, so killing the shell's group alone leaves it running. That must hold in all three ways a check can end: past the bound, on stop, and on closing. The existing guarantees stay: no waiting on stdin, a background job holding the output does not delay the answer, and 50 MB of blank lines are tolerated.

The flow and window change with this. The welcome screen shows a checking state and ignores preflight, manage, refresh and install until Node.js answers. The answer then moves the screen and ends the checking state in one change. Both fakes switch to promises the test settles, and the window tests cover answers that come at once and answers that are held past the first paint. The real-install flow test that depended on the synchronous call goes away.

In the runner tests, a `checkNode` helper drives a `NodeCheck` through a signal spy. It reports "no answer" on timeout and "answered twice" if the signal fires more than once. The data rows pin the noise cases: blanks, plain and coloured greetings, nvm's notice, exit traps, v-words with no node, node's own multi-line output, a missing v, and bad UTF-8, plus version and no-node rows for bash, zsh, dash and fish. A data-driven session test uses perl's `setpgrp` to put a sleeper in its own group. It covers bound, stop and close: bound yields an empty result, while stop and close yield a cancelled future within a second. In every case both the sleeper and the shell must be gone.